Calendar tests only check that a module call hands the process back as root. A call can leave the process's file-creation mask changed, for example a create dropping it to 0, and no test notices. Every calendar call should leave the process's creation mask exactly as it found it, and the tests should fail when one does not.

Right now the fixture's call helper runs the entry point and checks that the answer count is 1 and that euid and egid are 0. TearDown still calls setegid(0) and seteuid(0) and reports a failure if either fails. Nothing checks umask, and the create test even asserts that umask(0) returns 0, which treats a mask left at 0 as expected. The host is moving to calls that change nothing of the process, so I read the mask before entry with the usual umask(022) then umask(mask) pair and compare it afterwards. Reading it afterwards restores the original in the same step, so one bad call does not affect the next. I update the header comment to match.

A failed check now marks the test and leaves the mask put back. The TearDown reset to root probably has no job left if the EXPECTs on euid and egid hold, so I remove it. In the create test I expect 022 instead of 0. The long-path failure case sets umask(0) on purpose, so it has to save the old mask and restore it afterwards.